The 3D camera's projection factor is an integer: the viewport's shorter side times 1024, divided by the tangent of half the field of view, itself stored in 1024ths. At a 45-degree field on an 80-pixel side it comes out as 193, not 193.137. Near-plane clipping of faces that reach far behind the camera also places its new vertex coarsely, and the cut edge then lands a pixel or more off its true line. Projection and clipping should follow the true geometry, so that long edges stay where they belong on screen.

Today `projectionFactor()` returns `(viewport_.minSide * 1024) / tanHalfFov_` as an `int32_t`. That rounds twice. `tanHalfFov_` is already rounded: tan(22.5°) × 1024 is about 424.15 but is stored as 424. The integer division then truncates again. I will make it a `double` computed as minSide / tan(fieldOfView / 2) from the stored field of view. Keeping the 1024ths and adding rounding would still carry the error of the stored tangent. If the tangent is not positive, it returns minSide × 1024. Very large tangents are capped at 1e7/1024, so the factor never reaches zero. The header comment and return type change with it. Callers that used it as an integer probably need a look for implicit conversions. The golf-hole reference picture is probably affected and may need regenerating.

The second source of error is the near-plane clip. An edge from z = −5000 to z = 500 that crosses the plane gets its clip vertex from a fraction along the edge. If that fraction is coarse, the new vertex is off by a unit or more in x, and with k near 77 that moves the drawn column by pixels. The clip code itself probably needs a finer fraction. I still need to look at how it is computed now.

The camera test should pin the factor to about 193.137 (within 1e-3) instead of the old integer expression. For clipping, I reuse the floor mesh in the near-plane test with clipping on. It becomes one triangle whose edge runs along x = z / 10 from (−500, −5000) to (50, 500). On a 32-pixel view that edge projects to column 16 + k/10 ≈ 23.7. So at rows 20, 28 and 31, pixel 23 must carry the face colour and pixel 24 must stay empty. The test needs `<tuple>` for the vertex table.